Temporary files for replacing a file get one of two name forms: the target name followed by a marker, the process stem and a counter, or, when that is too long for the file system, a fixed leading word, the stem, the counter and the marker. The code that makes these names and the code that later recognises this process's own leftovers each spell out the marker and lead by hand, with the marker's length written as a bare number. If one side changes and the other does not, our own temporary files stop being recognised. Both sides should share one definition, with behaviour unchanged.

Right now the name formats exist twice. The `TReplacingFile` constructor builds `target_ + ".tmp" + unique`, and on `ENAMETOOLONG` it falls back to `dir + ".ortavix" + unique + ".tmp"`. `IsOwnTempFileName` parses the same shapes. It does an `rfind(".tmp")` and skips `tmp + 4`, and it keeps a local `lead` string for ".ortavix" and several hard-coded 4s for the trailing ".tmp". Nothing ties the two sides together except that they happen to agree today. The parser's arithmetic depends on the marker being exactly four characters.

I want one place that states the naming convention. I'll add two `constexpr std::string_view` constants near `tempCounter` and `tempNameStem`, one for the marker and one for the long-form lead, with a short comment giving both layouts. Everything derives from them: the offsets in the recogniser use `kTempMark.size()` and `kLongLead.size()`, and the constructor concatenates them. I'll keep them as `string_view` rather than `std::string`, because the recogniser compares substrings of a `string_view` and the values are fixed at compile time. That means the constructor has to wrap each one in `std::string(...)` to concatenate, which is a small cost at a point that already allocates. I'll also name `head` for lead plus stem length, so the digits slice in the long form reads as "from head up to the marker".

This is meant as a pure restructuring, so the conditions have to stay exactly the same. In the long form, the guard stays strict: the name must be longer than `head + kTempMark.size()`, so the counter slice is never empty. The slice starts at `head` with length `name.size() - kTempMark.size() - head`, which is what the old expression worked out to. In the first form, the digits check runs on whatever follows the stem after the last marker, as before. Whether `allDigits` accepts an empty string is unchanged by this, and I'm not touching it.

A test should pin the round trip. Names produced in both forms, the normal one and the one forced by `ENAMETOOLONG`, should satisfy `IsOwnTempFileName`. Near misses should be rejected: a foreign stem, non-digits after the stem, a long-form name without the trailing marker, or one that is just lead plus stem plus marker. I should also check whether anything else in the project writes or matches these literals, for example a cleanup pass or a test.